The benchmark timing helpers live inside the forms library and its namespace, and the form widget's paint routine carries benchmark-only code behind a build flag. Benchmark support should sit apart from the library, so the shipped forms code no longer carries measurement hooks.

This benchmark program measures a 50 ms timer. It takes the differences between successive tick times as periods and returns 1 if there are none. It then calls forms::benchmark::summarise, which comes from forms/benchmark_marks.h, and prints the mean, p99, worst and shortest period. The helper header is moving out of forms into a bench directory, and its namespace is changing from forms::benchmark to plain bench. So this file has to include bench/benchmark_marks.h and use bench::PeriodSummary and bench::summarise. Nothing else here changes, and the printed output stays the same.

The same rename reaches the heat tick log, the two Qt test windows and a header comment. The FormWidget paint code loses its VELMORA_BENCHMARK block, which marks "first-window-painted", along with the QTimer include that only that block used. From now on the benchmark programs mark that point themselves. I should grep for any remaining forms::benchmark or forms/benchmark_marks.h references and check the build rules so the bench directory is on the include path. The checks I need are that every benchmark still compiles and that the shipped library no longer references the header.